Each request the harness makes starts a new thread to serve the canned reply on the daemon socket, then joins it. Under a sanitizer, every one of those threads leaves records behind, so memory use grows with the number of inputs and long runs swell or die. The replies should instead be served at a steady cost, with each request still seeing exactly the reply it was given and returning only after that reply has been fully served, as it does now.

Today `ask` creates a `std::thread` that calls `daemon_socket().serve(reply)`. It then runs the boost::asio client side against it and calls `server.join()` before returning the outcome. The join matters: it guarantees the connection has been served completely before the next request reuses the socket. The cost is one thread created and destroyed per request. The sanitizer keeps its own per-thread bookkeeping, which grows with the number of inputs this probably fuzz-style harness feeds through it.

I want one serving thread for the whole run, handed work through a mutex and a condition variable. `serve` copies the reply, sets a pending flag and notifies, then returns at once so the client can connect. The worker waits for the flag and copies the reply out under the lock. It serves outside the lock, so the caller is not blocked, then clears the flag and notifies. `wait_served` waits for the flag to clear, which takes the place of the join and keeps the same ordering guarantee.

The object must never be destroyed. A joinable `std::thread` in a static would terminate the process at exit, and a worker blocked on a destroyed condition variable is undefined. So I detach the thread and keep the object behind a leaked pointer in a function-local static. This design assumes requests are strictly sequential: a second `serve` before `wait_served` would overwrite the pending reply. `ask` always pairs the two calls, so that holds as long as nothing else calls `serve`. If the client never connects, the wait blocks, just as the join did before. A test should run many `ask` calls in a row with different replies and check that each outcome matches its own reply. Ideally it should also show that memory under the sanitizer stays flat as the count rises.